The day sheet cannot yet load a date's analyses into its grid. There is also no way to place a cell editor exactly over the current cell. The operator needs to type a date and see every analysis for it, with one column per field, the field names in the header, and one row per record. The operator also needs to type into a cell with the editor sitting directly on top of it.

Today Grilla is a QTableWidget wrapper with twips-based measures. RectanguloActual gives the current cell's visual rect shifted by the viewport's position, so it is relative to the grid itself. The form's editor is a sibling widget in the grid's parent, so it needs that rectangle moved again by the grid's own pos(). I'll add RectanguloEnPadre for this. It returns an empty rect when there is no valid current index or the current column is hidden, because frmHarina hides column 0 with a width of 0, and an empty rect lets callers skip the placement. The scroll helper on the form side relies on that emptiness check.

For loading, I'll read the whole recordset into memory first. The recordset is forward-only, so the row count is only known at the end, and the grid can then be sized once with setRowCount. Each cell's text comes from a caller-supplied function, so the grid stays unaware of how values are formatted. Field names go into header row 1, and records start at row kFixedRows. Updates stay disabled while the grid is filled. An empty recordset should leave the grid with headers and zero data rows. Tests should pin down the row and column counts, the header names, the cell text at row 2 and later, and the empty rect for a hidden column.